The server cycle filters the voucher's fixed server list in two places: once when it is built and again each time it gathers candidates. The two loops are identical copies. If one is changed and the other is not, the initial list and later gathers will disagree about which servers are wanted. The filtering should live in one place, with no change in behaviour.

Today the serverCycle constructor walks claims.Servers and pushes every entry that passes wanted() into list. gather() opens with the same loop into its own vector. Only after that does it check claims.Resolvers: it returns early when there are none, and otherwise goes on with more work. The duplication is the only problem. wanted() already holds the rule that geo wins over ID, and both copies call it the same way. I will add a const private helper that returns the filtered fixed entries in claims order, using copy_if with a back_inserter. The constructor will use it to initialise list in the member initializer, and gather() will use it as its starting vector. The header needs the new declaration.

I won't have the constructor call gather() itself. gather() needs a platform::Context and may go on to use the resolvers, and the constructor has neither a context nor any reason to do that work. Moving list into the initializer list has a catch: wanted() probably reads serverId and serverGeo, so list must be declared after claims and those fields. I still need to check the declaration order in the class.

A test should pin down several things:
- The initial list keeps claims order and applies the geo-over-ID rule.
- With no resolvers, gather() returns exactly that same list.